The simulator cannot make a request frame slow to reach the device, so a slow bus cannot be staged. Without that, there is no way to check that a remote control's file upload keeps the window drawing progress and does not let other requests interleave. Add a per-frame report-time fault, settable from the sim control command line and checked by its test.

SimFaults already holds reply-side faults: delay, no-reply, set-stall-taken, status code and string, read failures. Nothing slows the sending side, and hidSetFeatureReport returns as soon as it has taken the frame. A real bar takes seconds to receive a remote control's file, so the upload's behaviour under a slow bus is never exercised. I will add a reportTimeMs field. hidSetFeatureReport reads it under m_mutex and then sleeps for that many milliseconds outside the lock, so the caller waits out each frame while other paths can still take the mutex. A delay on replies would not do here, because the wait has to fall on every request frame the sender writes.

The simctl fault parser gets a "report-time" kind taking one integer from 0 to 1000, plus a usage line. In this test file the FaultsAndEvents case sets report-time 5 alongside the other OR1 faults and checks that device->faults().reportTimeMs comes back as 5. That pins the command-line path into the struct. The firmware UI test that relies on the slow bus will use the field directly, while the exchange test sets its own transfer time on its device.